After a note is modified or deleted, whether in the notes browser, an editor or the calendar, the browser keeps showing stale years, months, days and search rows. It can also leave a highlight on a neighbouring entry that the boxes don't show. The browser should always reflect what is stored.

Today the browser only rebuilds itself on settingsReloaded, through reload(), which starts again from the new data file and empties the search list. A change to notes made anywhere else never reaches the tree or the list. A moved or deleted note therefore keeps its old day item and search row. Calling reload() on every marksChanged would be heavy-handed: it would lose what is expanded, selected and scrolled to, and it would clear the user's search results.

Instead I am adding followStore(), called when marksChanged arrives with MarkKind::Notes. It reconciles each loaded level of the tree against the stored years, months and days through a reconcileLevel helper, leaving placeholder branches alone. It also updates search rows to the note's stored date, or drops them if the note is gone. When an item is deleted, Qt moves the selection to a neighbour, so the removal has to clear the selection first if it sits on or below the item. A test should run 修改 on both the tree and the search tab and check that the stored day is the one highlighted.